When a viewer tab (sprites, screens, bitmaps) redraws, its progress bar is driven by a setValue callback at each unit. The bar should not repaint in the middle of a redraw. It should take each position and show the final one once the handler returns, the same way the rest of the window does.

Today each draw handler, such as MONODRAWAREA, MULTIDRAWSCREEN or MULTIKOALAAREA, passes an inline lambda that calls setValue on its progress bar for every unit. That means the bar can be asked to repaint many times during one redraw, while nothing else in the window repaints until the handler is done. I want the bar to keep accepting values right away, so value() stays correct, but to hold off painting. A small RAII guard fits this. It turns off updatesEnabled on the bar for the length of the handler, gives out a Progress that forwards to setValue, and restores the earlier updatesEnabled state when it is destroyed.

I restore the saved flag rather than forcing it to true, so a bar whose updates were already off stays that way. The guard can't be copied, because a copy would restore the flag twice. Every handler in the sprite, screen and bitmap tabs should switch to it. The test should check that after a redraw the bar holds the final value and has updatesEnabled back on.